The sources are not laid out the way the project's formatter wants. Namespace-closing comments use a single space before `//`, and some long lines are wrapped differently. A formatting check, or any run of the formatter, would rewrite these files. The code should be brought to the formatter's output so that later changes show only real edits.

This test file has two spots the formatter would rewrite. First, the SCOPED_TRACE message in Run breaks its `<<` chain after `c.highlight`. Second, the two namespace-closing comments at the end have one space before `//`. The formatter probably wants two spaces before trailing comments. It also fills each line up to the column limit before breaking, so the trace message should break after the " key " literal and put `c.key` on the continuation line. Other files in the project need the same reflow, and this file follows the same rules.

Nothing about behaviour changes. The trace still prints the screen, line and key, and Run still calls GoTo, SimKey and EXPECT_EQ on the state in the same way. So I won't write a new test. The useful check is that the existing tests compile and pass unchanged, and that running the formatter over the file afterwards leaves it as it is.